The command-line publisher has no safe way to see what an upload, remove or download would do before it touches anything. Users want a dry run that logs the same steps a real run would log, changing nothing on the server, on disk or in records. They also want a cap on how many server entries a remove may delete, command echo for debugging, and compare results they can read.

Right now TPublishOperator just runs the operation. An upload calls Upload, a remove goes straight through EnsureConnected into RemovalPass, a download into DownloadPass, and the destructor always writes the publish log unless the kind is refresh. Nothing lets a caller stop before the first write or ask for the plan. So in the header I add public settings to set before start(): DryRun, MaxDelete with -1 meaning no limit, an OnCommand callback that hands over each command line with the password masked, and CompareMissing, CompareChanged and CompareServerOnly filled after a compare. I add private planning helpers, PlanUpload, PlannedRemovals, PlannedDownloads, LogPlan and FillCompareLists, plus the extern DryRunMark that prefixes every plan line. Each plan line repeats the real step's log text, so the front end can tell steps apart by how their lines start, checking "remove of the folder " ahead of "remove ".

The catch is the remote root. A real upload may create it, but a dry run must not send a mkdir. EnterRemoteRoot therefore keeps m_plannedRoot, which ConnectStep uses in place of GetCurrentDir. The removal plan has to match RemovalPass: contents before their folder, and no removal for a folder still holding a kept or unsafe entry. MaxDelete is checked against that count before the first command goes out. Tests should show a dry run sends no writing command and leaves no log or record behind, and that the limit removes nothing.